The document CLI tests, and several other test files next to them, do not follow the project's formatting style. Some lines run past the column limit. Loop bodies sit on the same line as the `for` or `while`. The gtest include is set apart in its own block instead of sorted with the other system headers. As a result, running the formatter over the tree produces noise in unrelated changes and makes reviews harder.

I want these test files to match the formatter's output exactly. Nothing the tests check or do should change.

The file drives the CLI as a subprocess. `runCli` pipes the command's output through `popen`, reads it line by line into a 512-byte buffer with `fgets`, and collects stderr from a file. The fixture creates company 973 once per suite and clears `dokument`, `artdok` and `usldok` before each test. The three tests cover creating a document, rejecting bad JSON with a named field, and running concurrent loops that must never share a number. None of that logic is wrong. The problem is purely layout. Many statements exceed the column limit, including long SQL strings, the `Case` table entries and the bash script assembly. Single-statement `for` and `while` bodies share a line with their header. `<gtest/gtest.h>` stands alone between the project header and the standard headers.

The cause is that these files were written or edited without the formatter being applied, or before its settings were settled. Hand-fixing only the lines that look too long would still leave the tree out of step with the formatter, so the next person to format would produce the same churn. I will run the formatter over these test files and take its output as-is. I will not invent a layout of my own. That keeps the result reproducible, and the neighbouring test files get the same treatment so the whole test directory settles at once.

I need to watch what the formatter does to things that carry meaning. String concatenations across lines must keep every fragment and every space at the seams. Two cases matter most. The first is the `long_remark` case, built from two raw strings around `std::string(501, 'x')`. The second is the bash script in the concurrency test, where `" document create "` and `VELMORA_CLI` are joined by literal adjacency. Breaking a line between tokens is harmless, but the formatter must not split or merge the literals themselves. In one neighbouring file a SQL string is broken inside a quoted value such as 'Skladište Rajlovac'. That relies on adjacent literal concatenation and keeps the same text, but it is worth a careful read.

Include ordering also changes. With the separate gtest block gone, `<gtest/gtest.h>` sorts among `<array>`, `<fstream>`, `<set>` and the rest. The project headers are sorted too, so for example `core/datum.h` and `catalogue/pretraga.h` move into alphabetical place in another file. Reordering headers can in principle expose a missing include. Each of these files should therefore still build on its own, and I will check that rather than assume it.

Some things stay as they are. Short `if` statements with their body on one line are left alone, for instance the `globalne.count` filter in the table-conversion test, while loops get their body on a new line. Struct initialisers in a neighbouring file's `cases` array are spread one field per line where they no longer fit. I accept these rules as the formatter applies them rather than arguing case by case.

No new test is needed, because behaviour must not change. The existing suites are the check: the document tests, the conversion tests and the company-registration tests should pass with the same expectations and messages as before. A second guard is that running the formatter again over these files, for example in check mode, should report nothing to change.